When a computed figure is longer than its box, the box shows the end of the number, not the start. A long contribution such as 864.19689453125 then reads as a string of trailing decimals. Every result box should show a figure from its first digits, so the leading, meaningful digits are what the user sees. This covers the per-fund employee and employer boxes, the totals and the tax results.

Right now computeThreeFunds and writeContributions write each figure with a plain setText on the QLineEdit, using DoubleText, SingleText or TwoDecimalCutText. The same is true of the per-fund employeeBoxes and employerBoxes, Txt3J, TxtCmp3J and TxtTol3J. After setText the line edit probably places its cursor at the end of the text. A value wider than the box is then scrolled so only its last digits are visible. DoubleText can give long fractional tails, so this happens easily. writeResults in the other form file has the same pattern for TxtSQ2, TxtExe, TxtSh and txtSJXJ.

I don't want to sprinkle setCursorPosition(0) after every setText. Instead I'll add one small inline helper next to FormControls that sets the text and then moves the cursor to position 0. Every result write goes through it, so any box written later behaves the same. The formatting of the text stays as it is. The truncation, not rounding, of the base grand total is kept. Input boxes the user types into keep their normal cursor behaviour. A test should enter a salary such as 12345.67 in TxtSQ and click CmdCalSJ_Click. It should then check that TxtGJJ holds the long 864.19689453125 and that every fund box reports cursorPosition 0.